When a PDF opens but none of its revision boundaries can be found, `revisions` prints the file name and then nothing. The JSON report just has an empty list, and `revert --to` fails without saying why. That happens, for example, when junk follows the last `%%EOF` or when the `/Prev` chain loops back on itself. Users should be told the reason in the readable output, in the JSON report and in the revert error. Listing a file with hundreds of incremental updates must also stay practical and correct, with every revision showing its own values.

Right now `ReadRevisionInfo` takes the whole analyst and an end offset and calls `OpenPrefix`. That builds a fresh `TPDFAnalyst` for the bytes up to that revision's end and parses that prefix from scratch. Each revision therefore reparses everything before it, so the work probably grows with the square of the number of updates. A file with a few hundred small updates becomes far more expensive to list than its size suggests.

I want one reader that moves forward through the sections. That is the `TRevisionReader` the revision code will use, with revisions read in rising order of their end. It works only when the analyst opened the file cleanly, meaning it is not failed, not repaired and not encrypted. It also needs every section to stand before the newer ones in the file, which I check by walking `XrefSections()` from oldest to newest and requiring strictly increasing offsets. When that does not hold, the chain is cleared and the reader does not go by sections.

To add one section at a time I split `ReadSection` so that `ReadSectionEntries` is callable on its own, and I expose `PreviousOf` and `TrailerNumber`. `ResetAllButObjects` lets an analyst reset its counts without dropping the object table. The store currently ignores a number it already lists. Layering a newer section over an older one therefore needs a journal of the ids each `Set*` call touched, plus `EntryOf` and `Replace`, so entries can be saved and restored. The simpler alternative is to keep calling `OpenPrefix` per revision, but that keeps the repeated parsing I am trying to remove.

The empty listing has a different cause. When the analyst finds no usable chain it reopens the file by scanning for objects. That leaves no sections, so `ListRevisions` returns nothing and the output says nothing. `NoRevisionReason` will explain this. If sections exist but no boundary was found, it says the `startxref`/`%%EOF` lines are missing. Otherwise it reads up to `kSearchBlock` bytes from the tail, trims trailing blanks, and says when the file does not end in `%%EOF`, before the general sentence about the object scan. The readable report prints a "版なし : " line when the report has `noRevisions`. The revert path must carry the same reason in its error, and I still need to look at how it builds that message.

Edge cases matter here. An information object whose number a later update writes again must show that revision's title, not the newest one. Numbers that first appear in a later section must not leak into an earlier revision. Encrypted or repaired files fall outside the section walk and need checking so they still list the way they do now. A `/Prev` that is not an offset comes back as -2 from `PreviousOf`, separate from -1 for a trailer with no `/Prev`.

The tests pin both behaviours. One test builds a two-section file twice. The first copy has 100 KiB of data after the last end marker, and the second has a `/Prev` that points at its own section. For each, `show` must still succeed. The readable `revisions` output must contain the reason, the JSON must have empty `revisions` and a `noRevisions` text starting with the reason, and `revert --to 1` must exit 1 with the reason on stderr. The other test writes 400 updates. Odd updates rewrite object 4 and even ones add a new info object. It checks that each of the 401 revisions opens, lists exactly the objects it wrote and carries its own title, and that `show --history` gives titles T0 through T399 in order.